Failures raised from the POSIX layer carry their reason only as a piece of English text. "File not found" is the string `file not found`, and any unmapped errno becomes strerror's lowercased wording. Code that has to react to a specific failure, such as a missing file or a full disk, can only compare strings. The two OS layers also stay in step only by copying the same words by hand. I want every failure to say why it happened in a form callers can check directly. The rendered message `Operation(subject): reason` should stay the same on every OS.

Today `ThrowErrno` passes `ReasonOf(error)` into the `Error` constructor. `ReasonOf` is a switch from errno to a wide string. Several codes share a word: EACCES, EPERM, EROFS and EISDIR all become "access denied", ETXTBSY and EBUSY become "file in use", and ENOSPC and EDQUOT become "disk full". Its comment says the words must match what the Windows layer gives for the matching Win32 codes, and nothing enforces that except care. Anything unmapped falls through to strerror converted with `FromUtf8` and lowercased one wide character at a time.

The shared `Error` now takes a `Reason` enum plus an optional detail string, and `ReasonText` owns the one text for each word. So this layer should stop producing text and instead pick a `Reason`. I am replacing `ReasonOf` with `ErrnoError(operation, subject, error)`, which builds the whole `Error`. I could keep a function that returns only the `Reason`. That would lose the system's own wording for codes the vocabulary has no word for, and those cases need `Reason::kOther` with the lowercased strerror text as the detail, which is the whole reason line for kOther. Returning a complete `Error` keeps that choice in one place. It also matches the Windows side, where the tests now call `Win32Error(op, subject, code)`. Through `LineOf`, known codes render exactly the text they did before, so existing messages do not change.

The mapping itself keeps every errno grouping it has now. `ThrowErrno` simply throws what `ErrnoError` returns. One edge case is the default branch: any errno outside the table must yield kOther together with a non-empty detail. Otherwise `ReasonLine` would be empty and the message would end in a bare colon. Any other places in this layer that build `Error` with a string reason, or that read `Reason()` as text, probably need a look, because the third constructor argument is now an enum and `Reason()` no longer returns a string.

Tests should mirror the Win32 table on the POSIX side. Each mapped errno, including the shared ones like EPERM and EDQUOT, should produce its `Reason` value. An unmapped code should give kOther with a `ReasonLine` equal to the lowercased strerror text. And a thrown message should still read `Operation(subject): file not found`.